Callers that get a camera's bit depth (for example from a BIT_DEPTH query) have no library way to choose the image type that holds such pixels. Each caller maps depths to types on its own, and those mappings can disagree. The image header should offer one shared mapping from a bit depth to an image type: 10 and 12 bits to GRAY12, 16 to GRAY16, 24 to RGB24, anything else to GRAY8.

Today the IpImageType namespace has the type constants and BytesPerPixel, which answers 0 for a type it does not know. Nothing goes the other way, from the depth a driver reports to the type to pass to IpImgCreate. I am adding ForBitDepth next to BytesPerPixel so the mapping lives in one place. I use a switch with GRAY8 as the default rather than an error value. That way any unexpected depth, including 8 and odd values like 0 or 14, still gives a type that IpImgCreate accepts, while BytesPerPixel keeps its own 0 for unknown types. Callers that map depths themselves probably need a look so they can switch to the shared function. I am also rewrapping the IpImgInfo comment to line length, with no change in meaning.

A test should check every branch. 10 and 12 give GRAY12, 16 gives GRAY16, 24 gives RGB24. Values such as 8, 0, 14 and negative numbers give GRAY8. It should also check that every result has a nonzero BytesPerPixel.